When a fixed-column export such as the Prosoft file meets a value wider than its field, the writer still pads it left-aligned without cutting it. Every later column of that record shifts, and a reader that goes by columns misreads the rest of the line. The file is still produced under its final name and the branches may still be locked. The run should instead stop before the file takes its name, leaving no file and no lock. It should show one plain message naming the value, its field's width and columns, the record, its line and the target, and what the user should do.

Today the writers fill each column left-aligned and never cut. In the Prosoft writer, the five-digit sequence built by `layouts::Zeros(sequencia_, 5)` and the value placed at column 117 can grow past their widths without any check, and nothing stops the run. Errors of a run currently go through `MostraErro`, which always calls `TrataErro(ErroAtual(), {})`. That means the generic error dialog, which frames the problem as a program failure rather than a data problem the user can fix. The only "does not fit" message that exists is the Prosoft account refusal, a hand-written string.

Cutting the value to fit is not an option: it would silently write a wrong number. So I want a dedicated exception for a value that does not fit. I'll derive it from `Erro` with the overflow kind, so any caller that doesn't handle it specially still shows it through the usual path. I also want one helper that builds the message in a single shape, "<what> não cabe nas <n> posições <where>." with the advice on its own line, and I'll reuse it for the account refusal so both messages read alike. A field descriptor holds the name, first column, width and advice. A checker compares `texto.size()` against the width and throws with the column range, the record kind and the line number. When no display form is given, the message shows the value trimmed, and its first letter is capitalized because the message begins with the field's name.

Where the run catches this error, it has to drop everything. So `ArquivoLayout` needs a `Descarta`, `ResultadoLayout` gets a flag saying the run was refused, the progress goes back to zero, and the message is shown as an inconsistency. That catch belongs in `EscreveMovimentos` and in the grid path. For the grid, I'll move the loop into its own function so the try block stays small and the catch can return before `Conclui` runs and writes the lock. `MostraErro` should rethrow the current exception so it can tell a refusal apart, and it must keep letting `ProgramaEncerrado` propagate.

Tests should cover these cases:
- A value of exactly the field width passes, and one character more is refused.
- A sequence past 99999 records is refused.
- After a refusal, no final file exists, no lock is written, and `recusado` is set.
- The message text lists the columns, for example 117 to 132 for the value.
- The line number is the upcoming line.
- `MostraErro` called inside a handler of this exception shows the inconsistency message, not the error dialog.